A lost or frozen coordinate server stalls the cameras. An exchange waits up to two seconds for an answer. While the connection is down, the capture thread that happens to call next makes the reconnect attempt itself, holding the shared lock for up to two seconds, and every other capture thread waits behind it. A connect from the main window also holds that lock while it resolves and connects.

Wanted:
- Capture threads never wait on reconnecting.
- A late answer counts as a loss.
- Reconnects happen in the background, still at most once per reconnect interval.
- The loss is reported once, and the return is reported on the first good exchange.
- Closing the program is not held up for long.

Today one mutex covers everything. `exchange` takes it, and if the socket is closed it calls `reconnect_when_due`. That function may resolve numeric addresses and run `connect_to_any` with a deadline of `wait_limit`, 2000 ms, all inside the lock. The same `wait_limit` bounds the send and receive waits of an ordinary exchange. `connect` also resolves, host names included, and connects under that lock, using the single `io` context and the member `socket`. So a dead server costs one capture thread up to two seconds per attempt, and every other thread queued on the lock pays too. A server that accepts but answers slowly holds each exchange for up to two seconds.

I want to split the limits into two:
- `answer_limit` of 200 ms for the exchange. A server on the car's network answers in milliseconds, so a later answer is treated as a loss.
- `connect_limit` of 2000 ms for connecting.

I could keep reconnecting in `exchange` and just shorten its deadline, but any connect time still lands on a camera. Instead the client gets its own thread. `reconnect_loop` sleeps on a condition variable until the connection is lost and the socket closed, waits for `next_attempt`, and then makes the attempt. `exchange` just returns not_connected when the socket is closed, and nudges the thread when it marks a loss.

The connect work has to run outside the lock. I'll turn `connect_to` and `connect_to_any` into free functions that build a fresh candidate socket on a given io_context and return it. The caller then moves it into `socket` under the lock, so nobody ever touches the live socket while connecting.

Concurrency points:
- The background thread and `connect` may run at the same moment, so each gets its own context, `reconnect_io` and `connect_io`.
- A `connect_lock` keeps two `connect` calls from overlapping.
- A `generation` counter, bumped by `connect` and `close`, lets a reconnect attempt see on relocking that its result is stale and drop it.
- Only a numeric resolve is done in the thread. A name lookup there could hold up shutdown.
- Endpoints it resolves are kept only if none were set meanwhile.
- A successful reconnect only installs the socket. `lost` stays true, so the first good exchange still reports `reconnected` and each caller writes its return row. I'll use `std::exchange` on `lost` in both places to keep that once-only logic tight.

Shutdown is the awkward edge. The destructor sets `stopping` under the lock, notifies, and joins. An attempt in flight must not run its full 2000 ms, so the connect loop calls `run_until` in steps of `stop_poll_interval` (50 ms) and checks an abandon flag between steps. That means `stopping` must be an atomic the connect functions can read without the lock. A cancelled attempt still has to be drained with `restart` and `run`, as today, before its context is reused. The header comment should now say that an attempt under way ends within `connect_limit`.

One thing still needs a look: that a failed send or receive leaves `socket` closed. The thread only acts when `!socket.is_open()`, so a lost connection with an open socket would never be retried.

Tests should pin down several behaviours:
- A closed connection fails once and then comes back with a fix and `reconnected` set, without the test sleeping for exactly the interval. I'll poll with `exchange_until_fix`, moving that helper earlier in the test file.
- A restarted server is found again with no exchanges asking for it: `is_connected` turns true on its own.
- A frozen server fails once, and later exchanges return at once rather than each waiting out the answer limit.